The program's dialogs build their OK/Cancel rows in several different ways. Some use a dialog-local helper, some use hand-made button pairs, and some use QDialogButtonBox. Button order, default button and Cancel wiring can therefore differ from dialog to dialog. The text dialog should get its OK/Cancel row the same way as the others, so every dialog looks and behaves alike.

Today the text dialog's constructor gets OK and Cancel from dialogs::okCancelRow(this) and keeps OKBtn and CancelBtn from the returned row. The line, series, cone, read-selection and display-option dialogs are all moving to a shared platform::okCancelRow. Leaving this one on the old dialogs helper would keep a second implementation alive. The shared helper takes an OkClick mode. I pick LeftToDialog here because this dialog probably connects OKBtn itself to validate or copy its edits before accepting. Accepts would accept the dialog straight away and skip that step. The line and series dialogs use LeftToDialog for the same reason.

The QDialogButtonBox include is no longer needed and is swapped for the platform header. The DialogWidgets include stays, since other widgets may still come from there. I should still check that this dialog's layout code adds the returned row's layout wherever the old row went. I also need to check that nothing here connects Cancel to reject a second time, because the other dialogs drop that connection once the helper wires Cancel. A test should confirm that OK is the default button, OK runs the dialog's own handler, and Cancel rejects the dialog once.